In the File menu, the "子どもを かえる(&W)" (switch child) entry sits between the exit-confirmation toggle and the separator before "終わり(&X)". This shifts the positions of the menu's long-standing items. It should move below them so the traditional entries keep their familiar places.

In buildMenus, the File menu adds K2 ("終了確認(&Q)", checkable), then W1 for switching the child, then a separator and X1 ("終わり(&X)"). W1 is an added feature, but it sits in the middle of the original item sequence. That pushes the separator and the exit item down by one slot, so the menu no longer matches the layout users know. I plan to take the W1 addAction out of that spot and append it after X1, behind its own separator, so that the original items, the separator and exit keep their old order and the new entry reads as a clearly separate addition. I also want a short comment there saying why it sits last.

Only the position changes. W1 keeps its text and its W1Click connection, so any code that refers to the W1 pointer is unaffected. Something that looks up menu actions by index could be affected, so that probably needs a look. A test should check the File menu's action order: K2, separator, X1, separator, W1. It should also check that triggering W1 still calls W1Click.